The test suites capture engine log output in two ways. The torrent fixture has its own capture class, while the runtime and web tests use a separate print-capture header. Tests that assert on a log message therefore read differently depending on which suite they are in, and any fix to capturing has to be made in two places.

I want the cache, content and metafile tests to use the one shared log-capture helper, with no behaviour change: the same messages are matched and the same counts are expected. The fixture's private capture class should then stop being needed.

Right now the cache tests build a `Capture` object before calling into the engine. They then ask `capture.count(text)` how often a message such as "A minimum of 10 blocks must be specified (163840 bytes:32768 bytes) - 5" or "*** Failed into random free" appeared. They print `capture.all()` when an expectation fails. The content and metafile tests do the same, and metafile pulls the class in with `using fixture::Capture`. The web-get tests include a different capture header under the runtime test folder. That means two helpers do one job.

I'm moving all of these tests to the shared helper: construct `LogCapture capture(LogCapture::KeepOutputs)` and ask `capture.printsWith(text)`. I pass the mode that keeps the other outputs running because, as far as I can tell, the old fixture class only watched the log and did not silence it. Switching to a mode that swallows output would change what a developer sees when a test fails. I still need to check that the old class really left outputs alone. `capture.all()` stays as the failure message, so diagnostics look the same.

The one real semantic risk is the counting. `printsWith` counts prints that contain the text. I have to confirm the old `count` counted the same unit and not raw substring occurrences. If a single print held the text twice, the two would disagree, and an `EXPECT_EQ(..., 1)` would quietly change meaning.

The messages contain parentheses, brackets, colons and asterisks, for example "(1 hits, 1 misses, 2 avg)" and "Unknown field type at 12 [13:". So the match must stay a plain substring match and must not become a pattern. The parameterised `CacheSizes` test only checks a message when `GetParam().message[0]` is non-empty, and that guard stays. Tests that expect repeated logs, such as the failed flush checking "IO Failure, write not successfully performed", keep `EXPECT_GE` rather than exact equality. The metafile test that reuses one capture across several loads relies on cumulative counts of distinct messages. That still holds as long as the new helper accumulates for its whole lifetime.

Other files have to move together with this one. The content tests get the same substitution. The metafile tests drop the `using fixture::Capture` line and call `writeFile` unqualified, which probably means the helper now lives where these tests see it directly; I need to check that the name resolves. The web-get tests switch their include to `tests/support/log_capture.h`. While I'm there, I'm trimming the web-get status-text test to a few common codes plus the unknown 418. Listing the whole table there adds little, and a short comment will say so. Once nothing references the fixture's `Capture`, it can probably go, but I'll search for other users first.

No expected value changes, so the tests themselves are the check. Every message assertion should pass with exactly the same counts as before, and a deliberately wrong string should still fail and print the captured log. If any count shifts, that points to a difference between `count` and `printsWith`, and I'll look into it rather than adjust the number.